Activity rows are written by one piece of code and checked for duplicates by another, and each binds the same eleven values separately: profile, date, type, description, the nutrient figures, number of units and points. If the two ever drift apart, for example in how a value is encoded or rounded, the duplicate check stops matching rows that were just stored, and an import could store the same activity twice. I want a single description of how an activity's core values are bound, shared by the insert and the duplicate check, so they cannot disagree.

Right now PrvInsert for CActivity prepares the INSERT into Activity and binds parameters 1 to 11 one by one: ProfileId, the formatted date, the type as an integer, the encoded description, calories, fat, protein, carbs, fiber, number of units and points. Then it binds the encoded notes as 12, the reference ID, the refID argument, and the created and modified times. IsDupe(CActivity*) prepares a SELECT whose WHERE clause uses ?1 to ?11 for exactly those same columns and copies the same eleven bind calls, adding ReferenceId as ?12. A comment there already says the values are compared as they are stored, written with six decimals. That guarantee only holds while both copies use BindFormattedReal and the same string encoding. It is a matter of discipline, not structure.

I'll pull parameters 1 to 11 out into a private helper, PrvBindActivityValues, which takes the statement by reference and the activity, and declare it in the header with a note that it covers the columns from ProfileId to Points in table order. Both callers then bind their own extras. Parameter 12 means different things in the two statements: notes in the insert, ReferenceId in the check. So the helper has to stop at 11. I considered making IsDupe reuse the insert statement or building SQL from one column list. That would bigger the change and tangle a prepared, cached insert with a query, so the narrow helper is the better fit. The helper creates its own string helper for the description, and PrvInsert encodes the notes with a fresh CreateStringHelper() call. I need to make sure that call result is an owning pointer that gets released, and not a leak. Wrapping it in a CAutoPtr like before is probably safer than calling through a temporary.

Binding order and numbering must stay identical. Both statements number the columns ?1 to ?11 in the same order, so one helper fits both. IsDupe keeps its IsConnected guard and its catch, and the helper throws the same way the inline binds did. I should check whether other record types, such as foods, have the same duplicated pattern. I'll leave them alone for now.

A test should insert an activity with fractional nutrient values and a description that needs encoding, then confirm IsDupe reports it as a duplicate. It should also confirm that changing any one of the eleven fields, or the reference ID, makes IsDupe return 0. Finally, it should check that notes and the created and modified times still land in the correct columns after insertion.